The code that ships the default club files is not formatted to match the project's house style. The two top-ten tables are wrapped by hand and their columns do not line up. The early-return check in ShipClubFile runs past the line-length limit, and the one-line switch cases in the tool's main loop are packed together. The code should read as if the project formatter had produced it, with no change to what it does, so later diffs stay clean.

Today the two tables, kLocalTopTen and kLanTopTen, have their brace-initialized Entry pairs broken by hand at uneven points, with no alignment between rows. In ShipClubFile the symlink_status existence test and its return of ShipStatus::AlreadyThere sit on one long line. In the main loop that calls ShipClubFile for the local and LAN files, the Written and AlreadyThere cases each put the label, the statement and the break on a single line. None of this is a bug. It is only drift from the formatter's output, and it will make every future diff noisy once someone runs the formatter.

I am applying the layout the formatter would give rather than rearranging the tables by meaning. The local table gets padded columns so names line up across its rows. The LAN table repacks into two rows of five, because short entries fit within the column limit. The long condition breaks before the return. The switch cases expand so each statement gets its own line. I am changing no names, scores, order or logic.

The risk is accidentally changing data while moving entries around. A check should confirm that both tables still hold ten entries in the same order with the same scores, that ShippedClubLines yields the same lines as before, and that ShipClubFile still returns AlreadyThere, Written or Failed under the same conditions. Any existing test of the shipped club contents should pass unchanged.